Creating a scratch directory depends on the POSIX call `mkdtemp`, so this code does not build or run on platforms that lack it, such as Windows. I want scratch directories that work everywhere the standard library's filesystem support exists, keeping unique names and the same failure behaviour.

Today `ScratchDir` builds a pattern ending in "kestrilon-XXXXXX" under `temp_directory_path()` and hands it to `::mkdtemp`, throwing a `runtime_error` if that returns null. That ties the class to POSIX. `std::filesystem` already covers everything else here, so I can draw a random name myself and let `std::filesystem::create_directory` do the creating. That call returns false when the directory already exists, so a name collision is detected without a separate existence check and its race. The name comes from two `std::random_device` draws joined after "kestrilon-".

Collisions are unlikely, so I retry up to 100 times and then throw "cannot make a scratch directory". Other errors from `create_directory`, such as a missing or unwritable temp path, throw `filesystem_error`, which derives from the old exception type. Callers that catch `runtime_error` still catch it. The `mkdtemp` header include can probably go, but other uses may still need it. A test should check that two instances get distinct existing directories and that the destructor removes them.